When a burst of output arrives, the log view slows down the whole window. Each queued line repaints the view and recomputes its scroll bar on its own, so a large drain makes the UI crawl. Lines from one flush should appear together, with one scroll bar update and one repaint. Auto-follow of the newest line must keep working as it does now.

Right now Append splits an entry into its lines and adds them to table_. If the view's end was showing beforehand, it advances top_ until NewestLineInView holds, and it invalidates when top_ moves. Then it calls UpdateScrollBar and Update. That whole sequence runs once per entry. When FlushLog drains the queue through drain_log_lines, every queued line pays for a scroll bar recompute and a synchronous repaint. That repeated work is the cost.

I'll move the storing and follow logic into StoreEntry, which returns whether top_ moved. Append keeps its old behaviour on top of it: invalidate if top_ moved, then update the scroll bar and repaint. A new AddLines only stores each queued line and marks a pacer (newLines_) as changed. AppWindow::FlushLog then calls ShowNewLines after draining. ShowNewLines does the scroll bar and paint once, and only when the pacer says a refresh is due. It records how long the refresh took, probably so slow repaints get spaced further apart.

One edge case is the follow check. StoreEntry evaluates it before adding lines, so a view scrolled up stays put during a batch. A view at the end follows the whole batch. AddLines ignores StoreEntry's result, so a top_ move in a batch calls no Invalidate. I still need to check whether the pacer or Update repaints moved content without it.

A test should pin three things. Many lines from one flush should cost one scroll bar update. A following view should end with the newest line in view. A scrolled-up view should keep its top_.